In the properties dialog, pasting or loading a long note with no spaces into the notes field (a list of links, an encoded block) freezes the application for minutes while the text lays out. The note should display promptly, wrapping only at word boundaries.

The notes field, notes_, is a QTextEdit with setAcceptRichText(false) and a white stylesheet. Nothing sets its wrap mode, so it runs with Qt's default, which is probably WrapAtWordBoundaryOrAnywhere. In that mode the layout tries to find a word end on each line before it falls back to breaking mid-word. For a very long run with no blank, that search repeats line after line and the cost grows badly with text length, which matches the freezes. Setting the mode to QTextOption::WordWrap makes lines break between words only, so the fallback search never happens.

I could avoid wrapping or truncate the text instead, but that changes how ordinary notes look. Word wrap keeps normal notes the same. The catch is that an unbroken run stays on one line and gets a horizontal scrollbar, which seems acceptable. I'll add a short comment explaining the choice. A test should load a long text with no blanks and check that the layout finishes quickly, and that ordinary notes still wrap between words.